The per-frame action budget is fixed at 8,000,000 actions in ScriptLimits. That works for the host, but under sanitizers a fuzz input that loops spends far too long running each frame. Builds like the fuzz target need a way to set a lower budget, while normal builds keep the current default.

Today ScriptLimits::kActionBudgetPerFrame is a constexpr uint64_t fixed at 8'000'000. It caps the actions that every clip's scripts together may run in one frame. For the host a runaway loop then costs a fraction of a second. Under sanitizers each action is much slower, so a looping fuzz input burns a large share of the fuzzer's time. I want the budget set at compile time. The simplest way that keeps it a constexpr is a preprocessor override: if LUMORA_ACTION_BUDGET_PER_FRAME is defined, use it, and otherwise fall back to 8'000'000. A runtime setting would force the limit out of constexpr and would probably need plumbing through the interpreter. That is overkill when only the fuzz build needs a different value.

The fuzz target's build has to define the macro. That build configuration still needs a look. The value should be a positive integer literal, and I'm not adding checks on it. A test should confirm that the default stays 8'000'000 when the macro is not defined. It should also confirm that a build with a small value stops a looping script at that count.